When every member leaves a chat room one at a time, the saved log of that room names nobody, or names only whoever was left near the end. The log should name everyone who took part since the last person joined or the room ended. It should not shrink as people leave.

Today `mMembersHad` holds the room's members as of the last time it had any. `loggedMemberIDs()` falls back to it only when the room is empty. That covers a room closed by the server or lost with the line, where the members vanish all at once. When people leave one by one, `noteMembers()` probably runs after each membership change and overwrites the list with the shrinking set. By the time the last person leaves, the remembered list holds only that final member, and the earlier leavers are gone from it.

I'd rather not remember only on close, because a lost line ends the room abruptly. I also don't want to keep a full history list separately from the members. So `noteMembers()` should update `mMembersHad` when someone arrives and when the room ends, and ignore departures. I still need to check how `afterMembersChanged` tells a join from a leave, and update the comments on the function, on `loggedMemberIDs()` and on `mMembersHad`. A test should have three members leave one at a time, save the log, and expect all three named. It should also check that a member who joins later is added to the list.